The VadConfig and ApmConfig Python bindings each carry their own getter and setter templates for a handful of properties. For the optional Sensitivity fields these templates convert with the sensitivity helpers, and for the two ApmConfig enum fields they convert to and from their enum classes. Otherwise they repeat the read/write-guard, delete-refusal and TypeError logic that the shared field accessors already provide. This duplication is easy to let drift: behaviour for a bad value or `del` should match every other property. The wanted outcome is that these properties go through the common accessor path while behaving exactly as before from Python.

Today this file defines two local template pairs. `get_sensitivity`/`set_sensitivity` read or write an optional Sensitivity member of VadConfig under `Read<VadConfig>`/`Write<VadConfig>` and convert with `sensitivity_to_py`/`sensitivity_from_py`. `get_enum_field`/`set_enum_field` do the same for ApmConfig's `long long` enum members. They pick the enum class with a ternary on the member pointer: `noise_suppression_level` maps to `g_noise_suppression_level`, and anything else falls to `g_gain_controller_version`. Each setter refuses deletion through `py::refuse_delete`, reports a failed conversion through `py::name_type_error("property", closure)`, and wraps everything in `py::guarded`. That is the same skeleton as the shared `py::get_field`/`py::set_field`. The only difference is the conversion step.

The cause is that the shared accessors hard-code `to_py`/`from_py`. Any field that needs a context-dependent conversion has to reimplement the whole skeleton, and an enum field needs one because the same `long long` type maps to different Python enum classes. The ternary on member pointers is also fragile: a third enum field would silently get the wrong class. I'd rather each property name its conversion explicitly.

The shared header is growing an optional non-type template parameter on `get_field` and `set_field`, a function `To` or `From` that defaults to `nullptr` and is chosen with `if constexpr` on `std::is_null_pointer_v`. So here I can delete both local template pairs and point the PyGetSetDef entries at `py::get_field<VadConfig, &VadConfig::voice_activity, sensitivity_to_py>` and the matching `set_field` with `sensitivity_from_py`. For the enums I write four small free functions, `ns_to_py`, `ns_from_py`, `gc_to_py` and `gc_from_py`, each binding one enum class. That removes the ternary and makes the mapping per field. An alternative would be overloading `to_py`/`from_py`, but that doesn't work: both enum fields are plain `long long`, so overloads can't tell them apart. Distinct enum wrapper types would ripple into the config structs, which is more than this cleanup warrants.

The signatures have to line up. `set_field` default-constructs a `std::remove_cvref_t` of the member type and passes it by reference. For the Sensitivity fields that is `std::optional<Sensitivity>`, which matches the old local `s`, so `sensitivity_from_py` must accept `std::optional<Sensitivity>&`. The old code already called it that way. `sensitivity_to_py` is called with a const member reference, which should be fine if it takes a const reference or a value; that is worth a quick look. The enum helpers take `const long long&` and `long long&`, matching the members. The closure strings stay the same, so TypeError messages keep the property name.

Beyond the header, nothing else should need to change. The VESK_PY_FIELD entries for the boolean ApmConfig fields keep using the default path. I should confirm these helper functions land in the same namespace as before and don't collide with anything.

Tests should pin down the observable behaviour. Setting and getting `voice_activity` and `volume_gate` should round-trip, including None for an empty optional. Setting `noise_suppression_level` and `gain_controller_version` should return members of their own enum classes, not each other's. A wrong type should raise TypeError naming the property, and `del` on any of these should raise AttributeError.